The fire grid's transport step runs as one serial pass over a range of rows: it works out where each cell moves and writes heat and oxygen to those cells in scan order, where a later write to the same cell wins. That prevents the caller from splitting the work across threads. The caller cannot see how far down a stretch of a row writes, so it cannot safely overlap rows. The step should be usable in pieces and give exactly the same grid as the serial pass. A routine that seeds the standard fuel patches is also wanted. The settle loop's pixel packing should vectorise cleanly.

Today fireTransport takes a first and end row and does everything itself. For each stretch of up to 1024 cells in a row it computes targets in a vectorised loop and keeps them in a local buffer. Each target is the truncated position after adding vx and vy, or -1 when the sum falls outside (-1, N). It then scatters heat and oxygen into heat2 and oxygen2 in scan order. Because colliding writes resolve by order, rows cannot simply be handed to separate workers. Nothing is returned that would let a scheduler know which rows a stretch touches.

I am splitting the function at its natural seam. fireTargets handles one stretch, given by y, x0 and n, and fills a caller-owned targets buffer. fireScatter does the ordered writes for that same stretch. The target computation keeps its exact form: the same inside test and conversion, and the same -1 for outside. So the values match the current ones bit for bit. fireTargets also returns the largest target row as a max reduction inside the simd loop. Probably the caller can then start target computation for many stretches in parallel, and serialise or fence only the scatters whose reach overlaps. I prefer this to something like atomics or per-thread copies of heat2, which would either change the last-write-wins result or cost a full-grid merge.

The reduction starts at y. Outside cells produce a ytarget of 0, which never exceeds y, so they cannot inflate the result. The value only reports how far down writes reach. Cells with negative vy can land in rows above y, and the caller probably needs to reason about that direction separately. I need to check that when I rewrite the caller. The stretching loop and the 1024 buffer move out to the caller. It has to respect that n must not exceed the buffer it passes, and that fireScatter receives the same y, x0 and n as the matching fireTargets call.

In fireSettle I want the pixel packing to stay in 32-bit lanes alongside the floats. I build the grey by shifting and or-ing instead of multiplying by 0x010101. The results are identical for byte values: h | h<<8 | h<<16 equals h*0x010101 when h is at most 255. The heat grey is computed once and shared between the heat and visible buffers. This switches to fireByteLevel and casts it, along with fireVisibleAlpha, to uint32_t. I need to confirm fireByteLevel exists in the header with a range of 0 to 255, since a larger value would bleed across channels.

fireAddFuel sets fuel to 1.0 in two rectangles. The first spans rows 3H/5 to 4H/5 and columns 3W/5 to 4W/5. The second spans rows 440H/512 to 450H/512 and columns W/5 to 2W/5. The bounds use integer division and are half-open, so small grids may give empty or thin patches. That is acceptable. The header declarations, and any existing place that seeds these patches by hand, must be updated to use it.

Tests should compare the new pieces against the old behaviour. Running fireTargets then fireScatter over every stretch in scan order must give heat2 and oxygen2 identical to the former fireTransport, including collisions and cells moved off-grid. The returned row should equal the maximum target row in the stretch, and equal y when everything is outside or moves upward. Sums just inside -1 and just below width or height should be pinned down. The three pixel buffers from fireSettle should be byte-identical to before, and the fuel rectangles should match the stated bounds.